The "Список объектов" (object list, N21) and "Свойства объекта" (object properties, N20, Ctrl+O) commands in the main window menu are still disabled placeholders. The toolbar button tied to object properties is disabled as well. Users should be able to open the object list and an object's properties from the menu and the toolbar.

The menu test's data table lists commands that exist, some of which are not yet implemented. Each row gives the item name, caption, shortcut and expected enabled state. N21 and N20 are currently marked disabled. For N20 the test also checks that the toolbar button RxSpeedButton4 is disabled, using a hard-coded negative check. Now that the object list and object properties commands are being wired up, both rows should expect `true`. The actions themselves need enabling in the main window code, along with whatever slots open the dialogs. That still needs a look in the other files.

For the RxSpeedButton4 check, I compare the button's enabled state to the row's `enabled` value instead of simply flipping the hard-coded check. That way the menu item and the toolbar button are pinned to agree, and the check stays right if the state changes again. It also catches the case where the action is enabled but the button is left disabled, which can happen if the button is not driven by the same action. The shortcut Ctrl+O for N20 and the captions stay as they are.